The file swaps behind restore, compaction and conversion have no test that a rename onto the database path can fail. I need to force that failure in tests and confirm the good database comes back whole and the app keeps running, polling included. Today that recovery path goes unchecked.

RenameWithSideFiles calls QFile::rename(from, to) and returns false if it fails. Otherwise it moves each side file named in kSideSuffixes. A swap first moves the good file aside (the tests expect a ".old~" name) and then renames the new file onto the path. Only that second rename leads to the put-back branch, and on a normal disk it practically never fails. So nothing exercises that branch. Limiting file size cannot force it either, since that refuses bytes, not renames.

I'll add a static, settable predicate that is called with from and to before the real rename. If it returns true, the rename reports failure. The predicate lives in a function-local static so it has no global init-order issue. An empty std::function is skipped, which leaves normal builds unchanged. The header needs to include functional and declare a public RenameFault with a SetRenameFault setter. Tests should fail only the rename onto the path whose source is not ".old~", and do that once, for restore, compaction and conversion. They then check that the swap reports failure, that no ".old~" file is left, that the data and passport id survive, that quick_check passes, and that polling resumes. Each test has to clear the fault afterwards.